In the FileListTest test that steps through a single file's folder in natural order, the loop that creates the sample files puts its whole body on one long line. It should be wrapped to match the project's usual formatting, so the test reads cleanly and passes formatting checks.

The test OneFileStepsThroughItsFolderInNaturalOrder builds a temporary folder under fs::temp_directory_path(). It creates a subfolder named sub.wmf and a FIFO named p5.wmf. It also runs a range-for over four names ("p10.wmf", "p2.wmf", "p1.wmf", "P3.svg") and writes "x" into each through std::ofstream. That range-for sits on one line that is probably wider than the project's line limit. A formatter would break it after the loop header, so I am moving the statement body onto its own indented line.

Behaviour must not change. The same four files are still created with the same contents, and the mkfifo assertion and the FileList::of_single call stay exactly as they are. I am not adding braces, because the neighbouring code uses single statements without them. I am also not reformatting any other lines. No new test is needed: the existing assertions already cover the ordering and the skipping, and they should still pass.